The typing drill on the card window has several key problems. Typing a letter right after an answer has been checked can crash the program. The Ctrl keys that the popup menu shows next to its items do nothing while the drill is on. When a button, check box or the link has the focus, letters and the drill's keys do not reach the answer box or the drill. The popup menu items also have no underlined access letters. Keyboard users need all of this to work the same whichever control has the focus.

Today keyPressEvent, while the drill is on, first asks drillKey. If drillKey declines and the key is printable text with no Ctrl or Alt, it moves the focus to m_answerBox and sends the box a copy of the event, then accepts. After checkAnswer the box is read-only until the next card. A read-only line edit probably ignores a typed letter, so the event comes back up to the window. keyPressEvent then sends the same letter to the box again, and the box hands it back again. That unbounded re-sending is the likely crash. I don't want to rely on the box's behaviour here. So the code that passes a key to the box will drop it outright when the box is read-only. It will also keep a flag, m_typingIntoBox, held by a QScopedValueRollback so it resets on every exit, and refuse to pass a key on while one is already in transit.

The menu's Ctrl keys fail for a separate reason. drillKey deliberately keeps the key map out of the drill: everything that is not Return, Page Up, Page Down, Escape or the menu keys is text. So Ctrl+T, Ctrl+S and the others never reach anything. Letting the key map back in would also bring back its single-letter commands, which the drill must keep inert. Instead, when the modifiers are exactly Ctrl, ignoring the keypad bit, I build the sequence and look for a non-separator action in m_menu whose shortcut matches. The shortcut stays the one source of truth, so nothing is duplicated. A matching but disabled action still consumes the key, so it never falls through to the box as text. Auto-repeat is swallowed rather than re-firing commands like Shuffle. Modifier combinations other than exactly Ctrl, such as Ctrl+Shift, still return false.

Focus on another control is the third gap. m_buttons[0..3], m_check1, m_check2 and m_link handle keys themselves before the window ever sees them. I'll install one shared DrillKeyFilter on all seven. It runs drillKey first, then sends printable text to the box. Space is excluded, because it has to stay the focused control's click. Outside the drill the filter returns false and changes nothing. To avoid a second copy of the text test, I pull it into isDrillText and the forwarding into typeIntoAnswerBox, and keyPressEvent uses both. isDrillText also starts excluding Meta alongside Ctrl and Alt, and it returns false while app().busy, as the old inline check did.

Adding mnemonics is mostly a matter of picking letters. Where a menu item already has a Ctrl key, its underlined letter is that key's letter: V, F, S, Q, R, M, T, O, A and X. That is why it reads "Answe&r First" and "E&xit". The items without one get a free letter: N, P, E and H. Every item then has its own letter. The menu captions are compared in a test, so that expectation list has to change with them.

There are other things to check. The header needs declarations for drillControlKey, isDrillText and typeIntoAnswerBox, and the m_typingIntoBox member initialised to false. The comment above drillKey should mention the Ctrl keys. Whether the filter's first drillKey call, on Escape or the menu keys, behaves well when a button has the focus is worth a look too.

Tests should pin down several cases. Typing a letter after a check must neither crash nor change the box. Each Ctrl shortcut must trigger its action from the box during the drill, and a single-letter key-map command must stay inert. A letter typed with a button or check focused must land in the box, while Space still clicks the control. Every menu item should have a distinct mnemonic.